Three `fail(...)` calls in the backup `write` path are formatted inconsistently with each other and with what the project's formatter produces. One call sits on a single over-long line. Two others break before `.arg(...)` with hand-aligned continuation indentation. Please bring these calls into the formatter's layout so the file is clean under an automatic formatting check and future diffs in this function stay free of whitespace noise. Behaviour must not change.

In `write`, the error paths for opening the target file, `syncFile(out)` failing, and `out.error()` after close all call `fail` with `tr(...)` and `.arg(QDir::toNativeSeparators(target), out.errorString())`. The open-failure call is one line that probably exceeds the configured column limit. The two write-failure calls wrap before `.arg` with manual alignment under `tr`, which the formatter would not produce. Running the formatter over the file would rewrite these, and that creates churn in unrelated changes.

I'll adopt the layout the formatter settles on. The argument to `fail` moves to its own line, indented one level, and the whole `tr(...).arg(...)` chain stays on that line. Pulling the message into a local variable, or adding a helper for the repeated "无法写入备份文件" message, would also shorten the lines, but that is a code change rather than a formatting fix, so I'll leave the structure alone. The strings, arguments and control flow stay identical, and translation lookups are untouched. No new test is needed. Existing backup-write tests should pass as before, and a format check run over the file should report nothing for these lines.